Every public routine in the calculator wraps its body in the same try/catch that adds a call-path entry to a KmException and rethrows it. The weighted least squares routines do this too. The pattern is copied in many files, so it is easy to get wrong, and it hides what each routine actually does. I want that bookkeeping done one consistent way. The reported call paths must stay exactly as they are, including labels and class names. I also want the weighted least squares file to state the model it solves, so readers don't have to work it out from index arithmetic.

Right now WLSWgt, WLSXPr, WLS and WLSNew each open a try block and end with a catch on KmException. That catch calls AddCallPath with a label and a class string, then rethrows. The matrix work sits one level further in, inside WithMatrixErrorsAsKm, which turns newmat errors into KmExceptions. So the call-path catch sees those errors as well. The same shape appears in GridSearch, Search, the Hudson variants, Compute_APC_AAPC_CIs and FindGridPoints. It is pure repetition, and it is the kind that silently goes missing when someone adds a new routine.

WithMatrixErrorsAsKm already exists as a lambda-taking wrapper, so I'll follow that style. A small helper, WithCallPath(label, className, body), lives in foundation/KmCallPath.h. It runs the body, catches KmException, adds the call path and rethrows. This is better than a macro because it stays typed and debuggable, and it nests naturally around the existing matrix-error wrapper. A RAII guard would be awkward, since it would need to know in its destructor that a KmException specifically is in flight. The helper has to catch only KmException, as the current code does, so other exception types still pass straight through. It must also forward the body's return value. FindGridPoints returns an int16_t from inside its wrapper, so the helper needs a generic return type; the void routines here simply return nothing.

The labels must stay exactly as they are. WLSWgt uses "kmCalc" as its class string rather than kClassName. WLS and WLSNew have no parentheses, unlike the others. The source strings passed to WithMatrixErrorsAsKm include "kmCalculator::WLSWPr()" and "kmCalculator::WlSNew()", which look like typos. Something downstream, such as the permutation test reporting "GridSearchForHudson()", probably matches on these strings, so I won't tidy any of them here. Whether they should be fixed is a separate question that needs a look at who consumes them.

Moving a body into a lambda changes what return means. In WLSNew, the check that throws "Error: SSE < 0." sits after the matrix wrapper, and it must stay inside the call-path wrapper so it still gets the entry. It does, because the whole former try body moves into the lambda. Search and Search_Hudsons contain an early return on cancellation inside their loop. Nothing follows the loop, so leaving the lambda early is the same as leaving the function. Captures are by reference, so output parameters such as mA, mB, vBeta, vSSE and iRank are still written in place.

While I'm in this file, I'll add a header comment stating the model. The estimator is (X'TX)^- X'Ty with T = Du A'A Du, and the SSE is (y−Xb)'T(y−Xb). For AR(1) errors, A is the upper-bidiagonal Prais-Winsten root. That is what the index arithmetic in WLSWgt and WLSXPr builds, and naming it spares the next reader from reverse-engineering it. Every other file that had the old catch pattern needs the include and the same conversion. Two of those files also pick up related grid-search changes, but that work is separate from this file.

Tests should throw a KmException from inside each wrapped routine and check several things. Exactly one call-path entry is added per level, with the same label and class text as before. The exception is rethrown as the same object type. An exception that is not a KmException comes out without any call-path handling. A wrapped function with a return value, such as FindGridPoints, still returns its result.